Reducing a large flat operand modulo a prime runs one term at a time on the calling thread, even when the thread pool is up and would pay for itself. On big inputs this serial pass slows the modular images. It should use the pool, and its output must stay exactly as it is today: the same keys and coefficients, in the same order, at every thread count.

Right now reduce_mod checks that the leading coefficient's residue is nonzero, then walks every term, reduces each with number_residue, and pushes the nonzero ones into A. Each term is independent, so the work divides cleanly. I mean to use the helpers pieces_for and run_pieces, which divided_by, sampled_content and height_of also use now. pieces_for already returns 1 when there is a single thread, when the caller is itself a pool task, or when the pool does not pay for this many terms. With one piece I push straight into A to avoid an extra copy. With several, each piece fills its own MPoly, and I join them in piece order afterwards, reserving a.size() first. That keeps the result ordered and identical to the serial walk, and the chunks stay pure.

Dropped terms make the piece sizes uneven, which is why joining beats trying to write into fixed slots. The test should build an operand with runs of multiples of the prime that cross piece borders, and compare keys and coefficients against a term-by-term reference. It should run at several thread counts and with the cut-off both forcing and skipping the pool.